The exact-score test for required-image comparison only checks a square sensor of 96 px. It never exercises the degenerate case of a one-pixel sensor. There the scene should still match, and the overlap should still come out as exactly 100 percent, since that single pixel is the whole sensor. The test should pin this edge down so that a regression in the overlap arithmetic on tiny sensors gets caught.

ExactScoresAtTheMatchAndOverlapEdges runs a table of cases built on an identity homography with gSensorInfor.fullHomography set to 1. Each case has a hull, a flag that empties the template's features, a threshold, and an expected verdict and overlap. The sensor size is never set per case, so every case runs on whatever the fixture leaves in place. Per the comment that is a square 96 px sensor. The overlap percentage is probably the kept area divided by the sensor area. A one-pixel sensor is the edge where rounding or a division could go wrong, which could give 0 or something other than 100. Nothing covers that today.

I add a `side` field to Case that defaults to 96, so the existing four initializers stay as they are. Before building each scene I call ZqSetSensorColRow(c.side, c.side). Setting it on every iteration also restores 96 after a one-pixel case, so the cases do not leak into each other. This is better than writing a separate test, because the bar-edge pair is the same: threshold 100 gives verdict 0, 101 gives verdict 1, and overlap is 100 both times. I reuse hull100 and a centre of 48, since the identity keeps the whole sensor whatever its size. I also extend the comment so it states the one-pixel expectation. I still need to check that ZqSetSensorColRow exists with this signature and that the fixture's teardown resets the sensor size.